When the flight is paused or the program is inactive, no frames are shown. If the display changes during such a wait, for example when it shrinks to the window's size, the window keeps its old fit and placement. The window should follow its display even while nothing is drawn.

Today `Display::FollowDisplay` is private. By its own comment it runs only after each frame shown. `Flight::WaitWhileInactive` and the paused branch of `Flight::Keys` only loop on `Services().Pause`, so a display change during those waits is not picked up until drawing resumes. Until then the window stays where it was, possibly off its room. The fix is to make `FollowDisplay` public and call it on every turn of both wait loops, just before each pause. It costs little, since it only looks at the display's change count unless that count moved on. Hooking the services' `Pause` instead would tie display work into a lower layer, so I keep the calls explicit in `Flight`.

The header comment needs rewording to say it also runs in waits that show no frame. The stop test should shrink the display to the window's width and height partway through the wait. It should then check that the window ends up at 0,0 with its width unchanged, after first asserting that it did not start at the origin.